When a Cuneo price list has an item whose price is not a number (for example "n.d."), the run does not stop with a clear error that points to that price. It should fail with exit code 1. The message should quote the bad value and the item's dotted code, and give the file path and line number. That way users can fix the source row directly.

The error table in TarivoxRun.ErroriEUsoSbagliato already checks that empty and garbage sources exit with 1. It matches on generic text such as "nessuna voce" or "ERRORE". Nothing checks a row that parses structurally but carries a non-numeric price. The Cuneo reader probably needs a look at how it converts the price column: it may skip the row, read zero, or fail with a vague message. I want it to raise a specific error instead. The message has to name the raw value and the item code built from the code columns, 01.A.01.02 here. Then comes "\r\n(File: <path>, Riga: <n>)", with the same location suffix style the reader probably uses elsewhere.

For the fixture I write a small prezzo.txt with CRLF endings. The first row is valid and uses a comma decimal, "12,50", so the parser must accept that format. The second row has the price "n.d.". The case then pins down three things. The failing row is reported as line 2, not 1, so the good first row is consumed normally. The empty fifth column is left out of the code. And the exact wording and quoting of the message are fixed.